Several test files each define their own copy of the pinned regional format settings. There is a Hungarian-style date and time format, and in some files an American one with AM/PM designators. The copies differ slightly in name and detail, and keeping them in step is error-prone. The tests should all draw these fixed, machine-independent settings from one shared place, so that every test pins the same known formats.

This SendRequest test file has a local `hungarian()` helper in an anonymous namespace. It builds a FormatSettings with the "yyyy. MM. dd." date pattern, "H:mm:ss" time pattern, '.' date separator and ':' time separator, and the parse tests pass it to `SendRequest::parse`. Other test files repeat the same construction as `hungarianSettings()`, `pinnedSettings()`, `american()` or `makeSettings(...)`. Some also set AM/PM designators, and one hard-codes "de."/"du.". The duplication is the problem. A shared support header with `hungarianSettings()` and a general `pinnedSettings(date, time, dateSeparator, am, pm)` lets every test use one definition. The generic form covers the American and custom cases, so I don't need a named helper for each region.

Here I include "support/PinnedSettings.h", drop the local helper, and switch the calls in the row test, `options()` and the error test to `hungarianSettings()`. The anonymous namespace is left empty, which is harmless. One thing to check is that the shared `hungarianSettings()` keeps the same patterns and separators as the local helper. It will probably also set designators the local one never set. SendRequest parsing probably doesn't depend on them, but I should confirm it. The existing assertions on host, port, waitMs, tokens and error messages should pass unchanged and serve as the check.